The disclaimer dialog has a one-button variant, used when it simply shows a document. The window-text test never checks it. So clipped or truncated text in that layout could go unnoticed. The test should also show this variant and require its texts to appear whole.

The test EveryPageAndDialogShowsItsTextsWhole builds each window: the settings dialog, the disclaimer, the progress dialog, the message list and a message box. It shows each one and expects Faults to report nothing, with the window title used as context. The disclaimer is only built with the third constructor argument false. The true form, which per the comment I'm writing shows one button only, is never laid out under the test. Its button row is probably arranged differently, so the text-fit check says nothing about it.

The simplest cover is a second CDlgDisclaimer, named document, with the same title and "Licence.rtf" but true as the flag. I add it to the list the loop runs over. I don't make a separate test, because the loop already does the show-and-check. One catch: both disclaimers have the same title, so a failure message won't tell them apart. That's acceptable for now. If that layout really clips text, I may need to fix the dialog too.